A logout or kill now closes the main window the way the user would, so the playlist and settings get saved. But the signal can arrive while a command is still running and waiting on a modal message box. The window must not close underneath that command. Any open message box should be dismissed first and the command allowed to finish. Then the window should close once, normally, with everything saved as usual.

The termination handler routes SIGTERM and the other two signals to window->close() on the GUI thread. The entry point now installs it on the real CMainFrame, whose view owns the player, the folder tree and the file list. Commands run inside the event loop, and some of them open a QMessageBox with exec(), which spins a nested loop. If the deferred close is delivered inside that nested loop, Closing fires and the frame probably tears down its main view. The command that is still blocked in exec() would then return into a frame whose panes are gone. So the handler has to notice an open modal box, dismiss it, and probably let the command's stack unwind before it closes the window.

I rejected two simpler ideas. Ignoring the signal while a modal box is open would lose the save on logout. Closing straight away is exactly the failure described above. The exact way to detect the modal widget and to defer the close still needs a look in the handler itself.

The new test pins this down. A Command slot arms a 20 ms timer that raises SIGTERM, opens a message box parented to the frame, and records whether Closing had already fired when exec() returned. The action (id 1001) is triggered through a zero-delay timer so the command runs inside the event loop, as it does in the program. The test then waits in 10 ms steps, up to 300 of them, for Closing. It expects the box to have returned, no close while the box was open, and exactly one Closing. The test also needs QMessageBox and QTimer, and I am putting the includes back in alphabetical order.